On LXQt, the wallpaper pcmanfm-qt shows often does not match the chosen placement. Some versions ignore the "zoom" mode, some keep only the file and lose the mode after a restart, and the chosen background colour never reaches pcmanfm-qt. Every placement and the colour should look the same on LXQt as on a bare X11 desktop, across all monitors, and stay that way after pcmanfm-qt restarts.

Right now PcmanfmQtMode maps each Placement to a pcmanfm-qt "--wallpaper-mode" string: Fill and Span both go to "zoom", Center to "center". PcmanfmQtArgs passes that mode along with the path. That approach fails in three ways. "zoom" is ignored by some versions. The mode can be lost on restart. And colour cannot be passed at all. Better mode strings would not fix any of this. The fix is to hand pcmanfm-qt a picture exactly the size of the root window, with the placement and colour already drawn in. A picture of that size looks the same in every mode except "none", so I always pass "stretch". PlanDesktopPicture reuses LayoutWallpaper from DesktopLayout, so monitors get the same layout as on bare X11. It reports asIs (a single drawing with picture and clip both equal to the whole screen, so the file can be used unchanged) and covered (CoversScreen is true, so no colour fill is needed).

This needs the root window's size rather than the primary screen's, so I'm adding SessionRootSize. The caller that composes the picture still needs a look. Tests should cover several cases. Fill, Span and Tile cover the desktop, while Fit and Center leave margins. A picture of desktop size is asIs. With no monitors, the whole screen is used. Center on two monitors draws two copies, and Span across two gives one drawing that is asIs. The pcmanfm-qt column of the mode table test goes away.